The embedded engine handles numbers only roughly. Decimal, money and smallmoney values have no exact form, and tinyint and bigint get no proper range checks. Floats are cut into integers without the server's out-of-range error, and mixed-type arithmetic does not follow the server's type precedence. Scripts written against the real server get different results, rounding and error numbers (8115, 8134, 232) when they run embedded. I want decimal(p, s), money, smallmoney and all the integer types to store, convert, compare and compute the way the server does, with the same messages.

Today the values header offers toStorage, naturalStorage and fromStorage(stored, type), and fromStorage has no size, so it cannot know a decimal's scale. The integer range check in the implementation knows only smallint and treats everything else as int. The binder's rank gives float a flat 13, ranks int and smallint, and has no place for tinyint, bigint, real or the decimal family. Arithmetic treats wide integers as 64-bit numeric and stops there. That is why decimal values come out inexact or untyped.

I will store decimal(p, s) as a 64-bit integer scaled by 10^s, with money and smallmoney at scale 4. The values stay exact, and SQLite sorts and indexes them as plain integers. Using doubles or text would lose either exactness or ordering. A scaled value that does not fit 64 bits is refused with 8115. Precision and scale share the one existing size int, packed by decimalSize and read by precisionOf and scaleOf, so columns and bindings keep their current shape. fromStorage gains a defaulted size so the current callers still compile. I will also add a convert from a known type to another: floats cut toward zero, with 232 when out of range, and decimals rounded to a smaller scale. A decimalArithmetic helper takes each operand's scale and the result's precision and scale, cuts division at the result's scale, and rounds when the scale shrinks. The zero divisor error is 8134. A shared integerRange replaces the hard-coded bounds.

Other places must follow. Variable bindings of numeric type need to be read in their stored form. Cast and Assign should use convert when the source type is known. kv_conv needs a pass-through for values that are already converted. kv_arith needs per-operator result types, and rank needs the full precedence from 10 to 19. Tests should pin decimalText output such as "3.500000" and "-0.50", rounding versus truncation in division, the 8115 and 232 boundaries for bigint, and correct ordering of negative scaled decimals.